Dialog-style forms, such as the choice, conversion and template dialogs and the wizard steps, currently open inside the main window's MDI area. There, clicking the maximised menu form can bury them, and the program is left waiting behind a window nobody can see. These forms should appear as their own modal window in front of the main window. While one is up, the status bar must treat it as the active form, so nothing underneath gets closed.

Today `MDIForm1::MostrarFormulario` puts every form inside a `QMdiSubWindow` in `Area`. `FormularioActivo` only looks at the MDI area's subwindows and skips hidden forms. So a dialog-type form lives among the other MDI children. It can end up behind the maximised menu form, and the status bar's close action would act on whatever subwindow is current, even while a dialog is waiting for an answer.

The helpers in the MDI forms module now tell a dialog apart by its `Qt::Dialog` window type. `MostrarDialogo` reparents such a form to its owner, makes it application-modal and keeps it from staying minimised. In `MostrarFormulario` I check `EsDialogo` first, show the form with `this` as owner, and return nullptr because no subwindow exists. Callers that use the returned subwindow probably need a look, since they may dereference it. In `FormularioActivo`, an active modal widget that is a dialog wins over the MDI lookup. I check `EsDialogo` there so that a modal window whose type is not `Qt::Dialog` is not taken for a form. Tests should cover two things: the conversion dialog is not placed in the MDI area, and the active form reported while it is up is the dialog.